The test fixture isolates HOME, XDG_DATA_HOME and the controls' settings store, but XDG_CONFIG_HOME still points at the real user's configuration while tests run. Tests that resolve the person's folders, such as the Send To menu test with icons and type-to-select, could read the developer's own config and behave differently from machine to machine. Each test should own that location, and the caller's environment should come back afterwards.

TempTree::SetUp saves HOME and XDG_DATA_HOME and points both into the temp tree. It also points ZOR_REGISTRY at a registry.db inside the tree, so the settings store belongs to the test. XDG_CONFIG_HOME is never touched. Anything that looks up user folders through it, probably including the lookup for where Send To entries or user directories live, can read the real ~/.config. I'll save the current XDG_CONFIG_HOME and set it to at("home/.config"), so it sits under the test's own home. TearDown then restores it, or unsets it if nothing was set before.

For the saved value I use an std::optional<std::string> declared next to saved_registry_ in the header, rather than the empty-string check used for HOME and XDG_DATA_HOME. That way a variable that was set but empty still gets restored, and an absent one gets unset instead of left pointing at a deleted tree. I'll reword the comment to cover folders as well as settings. The new owner-drawn Send To test depends on this, because it needs three entries exactly, with predictable icons and captions.